In the test NoFileOfAPrintOutlivesTheProgram, the switch that ends the program crams each case label, its kill call and its break onto one line. That breaks the layout the rest of the file uses and makes the cases hard to scan. The cases should follow the usual one-statement-per-line style, with no change in behaviour.

Inside the switch on the End value, the sigint, sighup and sigquit cases each send their signal to the own process with kill(getpid(), ...) and break, all on the same line as the label. The sigterm label falls through to loop_held, which sends SIGTERM on one line too. The quit case above them already spreads its body over several indented lines, so these one-liners are the odd ones out. They look like something a formatter set to allow short case labels on one line would produce, or something written by hand against the project's style.

I'm only changing layout. Each label gets its own line, with kill and break indented beneath it. The sigterm-to-loop_held fall-through has to stay exactly as it is, so both still send SIGTERM. I'm not touching the signal chosen for each case, the order of the cases, or the loop of up to 4000 passes that follows. The existing test run is enough to confirm nothing changed. No new test is needed.